Path lists given to the linker, a ';'-separated list of directories where every piece must be non-empty, are validated only for command-line options. The linker script's LIBPATH and LKRPATH directives need exactly the same check, so that a malformed list is rejected whole before any directory in it is used. Both places should accept and reject the same inputs.

Today the path-list check is a file-local helper in the command-line parser's source. It splits the value at ';' with split, fails if no pieces come back, and fails if any piece is not a directory by Parser::isDir, which only asks for a non-empty name. The script reader's LIBPATH and LKRPATH handling can't reach a file-local function. I'd rather not write a second copy of the rule there, because then the two could drift. So I'm making it a static member, Parser::pathList, declared in the header beside isDir and isNum, and defining it after isDir. With that move I can write the piece loop as std::all_of over isDir, which needs <algorithm>.

The behaviour should stay the same. Input that splits into nothing fails. A list with an empty piece, such as a doubled or trailing ';', probably fails too, depending on what split returns for it. On the script side, a helper reads one token and calls usage when the list is bad. Tests should show that the option and the directive accept and reject the same strings.